The pop-up menu window currently knows every menu in the console. It builds the File, MP3 and Help menus of the menu bar as well as the jingle, playlist and deck pickers. It also draws its own tick icon and reaches into faders and the About box. As a result, anything that touches one menu drags in the whole console, and the window cannot be reused or tested on its own.

The window should hold only the mechanics that all menus share. The menu bar's menus should belong to the shell, and the areas should build their own menus. What users see must not change: each press opens a fresh menu at the same place, with the same size and the same hover colouring.

Today `ConsoleWindow::openMenu` receives a pointer to a `PopUpMenuWindow` member (`GetFileMenu`, `GetMP3Menu` or `GetHelpMenu`). It creates a new window itself with `new PopUpMenuWindow(menuColors(), this)` and calls the member on it. The window class therefore has to carry every menu's items, actions and dependencies. That is why it includes the About box and `VEQFader`, keeps the jingle and playlist widths, and keeps a process-wide shared instance for the jingle-set selector.

I want the three menu-bar menus to become free functions in a shell header, each taking the window by reference. The opener type then changes from a member pointer to a plain function pointer with the signature `(PopUpMenuWindow&, qint32, qint32)`, and the call becomes `opener(menu, x, y)`. I also want one way to create a console menu window: a static on the window that takes the console, uses its `menuColors()`, and parents the window to it. Because the window is parented to the console, it goes with the console at the latest, even if it never loses activation. The shared singleton can go, since every press already makes a fresh window.

I considered keeping the members and merely splitting the file, or subclassing the window per menu. Neither breaks the dependency, because the window would still have to know the menus. A factory taking the console also means `menuColors()` must be reachable from the window. That needs a check, or a change in the console's header. `m_lastMenu` and the `menuOpened` signal now take the address of the reference; the window's lifetime is the same as before.

`ResetHighlights` still resets `cmdSearch`/`cmdAdd` directly, but those buttons belong to an area, not the shell. Their reset should come through `m_hoverResets`. I need to confirm the owning area registers it; otherwise those images would stay highlighted.

The tests should pin down four things:
- **Positions and sizes:** the table-driven opener test now uses free function pointers, and each menu still opens at twips (1500, 3000) → (100, 200) with its panel's size and only that panel visible.
- **Jingle panel:** opened through the generic panel opener at (-300, 45), it lands at (-20, 3, 133, 65), not clamped to the screen.
- **Hover and press:** colouring works when items from other panels are added explicitly, since the File menu alone no longer builds them.
- **Shared background:** a panel's background still resets the italics of items on other panels.